The controls header has grown well past the size of our other headers. Besides the four control classes, which reference each other and have to stay together, it also holds many things that are not controls: the style and state flag sets, the shift and drag enums, the cursor ids and their identifier table, the mouse, key and drag event types, the owner-draw and create-params records, and the two canvas classes. A reader looking for a control's members has to scroll through all of that first. I want the shared non-control declarations given homes of their own next to the controls. Code that includes the controls header must keep compiling unchanged.

Right now the controls header opens with roughly a hundred lines that are not control classes. There are the KIV_ENUM sets (TAlign, TControlStyleFlag, TControlStateFlag, TShiftStateFlag, the drag enums, TFormBorderStyle), the TCursor constants from crDefault through crHandPoint along with CursorToIdent, IdentToCursor and CursorIdents, the TEvent aliases for mouse, key and drag handlers, and the shift-state helpers. After those come TDrawItemStruct, TMeasureItemStruct, their message wrappers and TCreateParams. Further down, between TDragObject and TControl, sit TControlCanvas, FreeDeviceContexts and TDCCanvas. The header comment already explains why the four control classes share one file. That reason covers the controls only, and nothing else here depends on it.

I will create two headers. ControlTypes.h takes the flags, cursors, event types, shift helpers and window parameter records, and the cursor identifier functions go to ControlTypes.cpp. ControlCanvas.h takes TControlCanvas, FreeDeviceContexts and TDCCanvas, and ControlsCanvas.cpp becomes ControlCanvas.cpp. The controls header includes both, so every existing includer still sees the same names. Splitting the control classes themselves is the obvious alternative, but I don't want it. Every hook of TControl is overridden by TWinControl, so any cut through them would fall along no seam a reader could name. I will write that into the header comment, together with the roughly 600-line size, so the file's length is accounted for.

The tricky part is dependencies. TControlCanvas refers to TControl, so ControlCanvas.h needs a forward declaration rather than an include of Controls.h, or the headers would include each other in a cycle. The moved .cpp then includes Controls.h for the full definitions. KIV_IMPLEMENT_CLASS(TControlCanvas) has to go into ControlCanvas.cpp, and I need to check that Controls.cpp no longer registers it, or the class would be registered twice. The event aliases name TDragObject, so ControlTypes.h needs its own forward declaration of that class. Controls.h keeps the definition of TDragObject. The records use HWND, HDC, TRect and TMessage, so ControlTypes.h must include the messages and geometry headers itself and not rely on include order.

The moved declarations keep their exact spellings, enum order and default values, such as DoubleClicks defaulting to true and fOwnedDCWindow to 0. Form files read cursor names through IdentToCursor and stored enum values, so any reordering would quietly change what gets loaded. Everything stays in namespace plat.

Nothing else is required of callers. Any file that only needs a flag set or the canvas could include the narrower header later, but that is optional. The build files must pick up ControlTypes.cpp and the renamed ControlCanvas.cpp. After that I should search the project for other mentions of ControlsCanvas.cpp, because the header comment in Controls.h names it and I am rewriting that comment anyway.

A test should include ControlTypes.h on its own and ControlCanvas.h on its own, each in a translation unit with no other includes, to show both stand alone. It should round-trip every cursor through CursorToIdent and IdentToCursor, for example crHourGlass giving "crHourGlass" and back again. It should also confirm that TControlCanvas is still found by name through the class registry. The existing control tests should pass without any edits.